The Calc fuzz target calls the calculator by its public name and hands it a call record carrying a function name. Built-in functions are becoming private to their families and registered by name, and the call record no longer carries the name. The harness has to keep exercising Calc through the engine's own lookup so it still builds and still tests what users reach.

Right now the harness includes functions.h, builds a FunctionCall with the name "Calc" in it, and calls Calc directly. Calc is moving into an anonymous namespace in its own file and is registered as an entry in that family's array, and FunctionCall is losing its name field. So the direct call no longer compiles, and neither does the call record as it is built today. I could re-export Calc only for the fuzzer, but then the target would test a path that dispatch never uses. Looking the handler up by name through dispatch.h's FindFunction is better, because it goes through the same lookup that real calls use.

I'll keep the handler in a function-local static so the lookup runs once, the same way the engine and table are kept. If "Calc" were ever missing, FindFunction probably returns null, and that would crash at once, which for a fuzzer is an acceptable loud failure. The Dice harness already has the same edit. Catching EngineError and adding the result size stay as they are.